At the default fit view, the image view paints the preview by scaling the full pixmap onto the fit rectangle on every repaint. The preview is usually larger than the widget, so that happens on each paint, and the shrunk image aliases: fine detail breaks up because pixels are sampled instead of averaged. I want the unzoomed view to show a properly smoothed downscale and to repaint cheaply. Zoomed views must keep working, a resize must still show the right picture, and handing the view a new image must replace what is shown.

Right now `set_image` converts the plane straight into `pixmap_` through `array_to_pixmap`. `paintEvent` then saves the painter, clips to `rect()`, and draws `pixmap_` into `display_rect()` from its full source rect. At zoom 1 that rectangle is the fit rectangle, and it is usually smaller than the preview. So every repaint resamples the whole preview, and the default sampling shows aliasing on fine detail.

My plan is to keep the converted `QImage` as `image_` next to `pixmap_`, and to build `fitted_` once, scaled to `fit_rect().size()` with `Qt::SmoothTransformation`. `paint_image` then draws `fitted_` at the rounded top-left of `display_rect()` whenever the view is not zoomed, which is a plain copy. Scaling inside the painter with the smooth-pixmap hint is the other option, but that still costs the full work on every paint. Building a mipmap is more than this needs. For the zoomed path I keep drawing `pixmap_` into `display_rect()`, but with antialiasing switched off. With it on, the scaled image would go through the rasteriser pixel by pixel, and the image edges sit outside the view or close enough to whole pixels. I drop the explicit clip; painting is probably clipped to the widget anyway, but that is worth a check.

`fitted_` has to stay current. In `set_image` I rebuild it only when the plane actually changes. I reset it first, because a new image can have the same fit size as the old one, and the size check would then keep a stale copy. `clear` empties `image_` and `fitted_` as well. A new `resizeEvent` override calls `prepare_fitted`, and that means declaring it, `paint_image`, and the two new members in the header, plus including `QResizeEvent`. `prepare_fitted` covers these cases:
- no image or an empty size gives a null `fitted_`, and painting falls back to the scaled path;
- a size equal to `pixmap_`'s reuses `pixmap_` without scaling;
- otherwise it rescales only when the size differs from the current `fitted_`.

The conversion `toSize()` rounds, so the copy sits within half a pixel of the fit rectangle, which I note in a comment.

The test should render the view and read the grey near the centre for constant planes at a size where the preview gets scaled. Level 0.2 should give 51 and level 0.8 should give 204. The reading should still be 204 after a resize and after zooming in. That checks that the fitted copy follows the latest image, follows resizes, and that the zoomed path still paints correctly.